The karotage chart child form and the spectrum chart child form each build the same chart scaffolding by hand. Each sets up a zero-margin vertical layout and a QCustomPlot named "Chart" that fills it. Each then applies the same base look: white background and axis rect, hidden legend, cross cursor, mouse tracking, and no antialiasing. Because the code is copied, the two forms can drift apart, and any new chart window has to copy it again. Both charts should keep looking and behaving exactly as they do now, with this common setup defined in one shared place.

Right now TChartKarotMidiChildForm's constructor makes a QVBoxLayout on the form with zero contents margins and zero spacing. It creates chart_ as a QCustomPlot with object name "Chart" and adds it with stretch 1. Later it appends the status widget to that same layout. BuildChart then opens with six lines of base styling: white background on the plot and the axis rect, legend hidden, CrossCursor, mouse tracking on, and setNotAntialiasedElements(QCP::aeAll). After that come the form-specific margin and axis setup. TChartMidiChildForm has the same sequence almost line for line. The only differences are the status widget it appends, a QStatusBar, and what its BuildChart configures afterwards.

I'll move the layout, the chart creation and the base styling into a shared helper, MakeChartFrame in ui/widgets/ChartFrame.h. It returns a small TChartFrame holding the Chart pointer and the Layout, so each form can still add its own status widget below the plot. I'm returning the layout rather than having the helper take a status widget, because the two forms build their status areas differently (TStatusPanelBar versus QStatusBar with labels). The layout handle is also the least restrictive option for any later chart window. The object name "Chart" and stretch factor 1 have to survive the move, since something may look the chart up by name. Each BuildChart keeps only its own setup: auto margins and plotLayout margins for the karotage chart, and the axis setup for the spectrum one. The QVBoxLayout includes go away from both forms.

Order matters. The styling now runs before BuildChart instead of at its start, which is equivalent because nothing in between touches the chart. A test should construct each form and check several things: a child QCustomPlot named "Chart" exists, its background is white, the cursor is a cross, mouse tracking is enabled, and the status widget sits below the chart in a zero-margin, zero-spacing layout.